When the startup benchmark compares several velomar.exe builds, it labels each one with a trailing number ("velomar.exe 1", "velomar.exe 2"). Whatever reads the report (tools/startup-bench) can mistake that number for a timing figure. Each program needs a label that cannot be confused with a measurement.

The printing loop in main keeps the plain names "velomar.exe" and "velomar" when there is only one program. With several, it appends " " plus std::to_string(i + 1). That is a problem because tools/startup-bench probably scans each line for the figures that come after the name. A digit in the label therefore sits right where a parser looking for numbers would grab it. Renumbering or adding punctuation would still leave digits, so letters are the cleaner choice. I build a suffix of " " followed by 'A' + i, or an empty string when there is one program, and derive both name and ratioName from it. The single-program output stays exactly as it is, and the comment should explain why letters are used.

The alphabet caps the scheme. Past 26 programs, 'A' + i walks into '[' and beyond, so it is worth checking whether more than that many programs are ever accepted. The code that prints the ratios and uses ratioName should show the same letter. tools/startup-bench's parsing still needs a look to confirm it now reads the right figures. A test should feed in two programs and check that the output contains "velomar.exe A" and "velomar.exe B", and that a single program still prints plain "velomar.exe".